When a compressed video frame is too big to be split into fragments, the sender silently drops it, yet `offer` still reports it as sent. Worse, it carries on with delta frames that build on a picture the parties never received, so their video stays broken until the next scheduled key frame comes round. What I want is this: when a frame cannot go out, `offer` reports that nothing was sent, and the sender restarts with a key frame on the very next frame. That way viewers recover at once instead of watching corrupted video for the rest of the cycle.

Right now `fragmentLocked` works out `fragmentCount(message.size())`, and when that is zero it just returns. It does not bump `sequence_` or `timeStamp_`, and it does not tell the caller. `sendKeyFrameLocked` calls it after clearing every peer's key-only flag, then sets key-only again for peers that reported losses. Back in `offer`, the key or delta path runs, `result = 1` is set no matter what, and `frameCounter_` is incremented. So an oversized frame counts as a success, and later frames are deltas against a reference nobody holds.

My fix is to have `fragmentLocked` return a bool, false when the count is zero and true once every fragment is out. `sendKeyFrameLocked` will pass that value up, and both declarations in the header change to match. In `offer` I record whether the frame went out, return 0 instead of 1 if it did not, and force a fresh cycle. The cycle logic already treats the frame as a key frame when `cycleStart` is true. That flag probably comes from `frameCounter_`, so setting `frameCounter_ = kKeyFrameCycle - 1` before the increment should make the next frame begin a cycle. I still need to confirm how `cycleStart` is derived from the counter, so that this value really lands on a cycle boundary. Pushing the counter is better than adding a separate "force key" flag, because it reuses the existing cycle machinery and also resets the cycle length from that point. The failed frame is still written to `ownRecorder_` first, and I'm leaving that as it is.

One edge case is a key frame that is itself too large. The flags are still updated afterwards, and the next frame is forced to be a key frame again, so we keep retrying instead of falling back to deltas. Whether the compressor can keep producing oversized key frames is a separate rate question. `sendDeltaFrame` also calls `fragmentLocked` and ignores the result now. That is fine, but I should check that none of its callers rely on the result.

For a test, feed `offer` a frame whose coded size makes `fragmentCount` zero. Check that it returns 0, and that the next frame that does fit goes out with the key-frame prefix, not the delta tag. Also check that a normal frame still returns 1.